Sending binary telegrams such as Modbus requests means writing every byte as a decimal token, which is slow and error-prone. Worse, bytes 60 and 62 come out as '<' and '>' and can join later tokens, so a telegram holding 3C or 3E may not go out as written. Users want to write bytes in hex as "<0x01 03 00 00 00 02>", in either case and with single or several blanks between bytes, and have those bytes sent exactly. When a text cannot be sent, the user should also be told which token or which character is at fault, exactly as they wrote it.

Today `DecodeTokens` first runs `ReplaceNamedTokens` over the whole text. If any '<' is left, it hands the result to `TokenDecoder`. The only answer is a decoded string or nothing. "<0x41>" is not a token, so the decode test pins it as a failure. Nothing says where the failure lies, and nothing turns the text into bytes in one step. The encoding is left to each caller through `Codec::toBytes`.

The deeper problem shows in how decimal tokens work. The character a token makes can take part in a later round of decoding: "<60>0x41>" is meant to decode to "A" once hex tokens exist. That is fine for text, but wrong for a binary telegram. A 3C or 3E byte must not open or close anything. So hex bytes have to be final, unlike the characters of decimal tokens. If I wrote each hex byte out as its character and let the rounds continue, "<0x3C 36 35 3E>" would collapse into the character of <65>. Rewriting hex tokens into decimal tokens has the same flaw. The decoder itself has to keep those bytes out of later rounds. The case "<0x36>x<<0x36>>" must then fail: the outer pair surrounds only final bytes, never digits.

For fault reporting, positions must refer to the text the user typed. Replacing named tokens up front shifts every offset. So the decoder should probably see the raw text and recognise the sending named tokens itself, with a small helper that reports the length and code of a named token at a position. The fault span runs from a token's '<' to the '>' that closes it. When a decoded '<' opened that token, the span starts at the token that made it: for "x<60>ESC>" the span is "<60>ESC>". I'll add a plain `DecodeTokens(text, fault)` overload so the old signature stays, and a `DecodeToBytes` that decodes and then encodes. Tokens only ever make characters that have a byte. So if encoding fails, I can scan the original text for the first character without a byte. A valid surrogate pair counts as one character of length 2, a lone surrogate as length 1. Token faults win because decoding runs first, so "ł<300>" blames "<300>".

For the hex grammar I have to fix the edges. The token starts with lower-case "0x" directly after '<'. Digits come in pairs, with blanks allowed only between whole bytes, and any number of blanks. There is no blank after "0x", none before '>', and none before "0x". Upper-case X, tabs, a sign, a missing 0, "<0x>" alone, odd groups like "<0x041 41>" and non-hex digits all fail. NUL and all 256 bytes in one token must work.

Tests in this file: flip the old "hexadecimal" decode row to expect "A". Add a byte-level table covering Modbus frames, 3C/3E staying final, named tokens beside hex, the NUL and all-bytes cases, and the malformed forms. On failure, check that the fault starts at a '<' and is at least two long. A second table pins the fault kind and the exact substring named: plain token errors, "<<65>", "<<STX>>", the first of two bad tokens, empty "<>", non-BMP characters, and lone surrogates. It also checks that an unclosed '<' is sent as is. In the same table, `DecodeToBytes` with and without a fault pointer must agree. On success the fault must stay untouched and the bytes must equal `Codec::toBytes(DecodeTokens(...))`. For Token faults, the decode-only overload must report the same span.

The fuzz harness should gain matching checks: every decode failure names a '<'…'>' span inside the text, and any bytes written as a hex token, grouped and cased at random and wrapped in <62> and <60>, round-trip exactly.